During the roll call, a single presence choice writes to the database file more than once: once for the owner's row and again for the recounted totals. A recount that changes nothing still writes. Each choice should cost at most one write, and unchanged totals should cost none.

Today memorizzaTotali always issues an UPDATE of Presenti, deleghe and millesimi for the assembly row, even when the recount produces the same numbers. In Option1_Click, the owner's row and the recount's totals are stored separately, so each presence choice costs two writes. Check5_Click also calls ricontaSeLibero before Option1_Click, which recounts a second time. I want the owner's row and the totals to go out in one transaction, committed at the end of Option1_Click, with commit failure reported through riporta. I also want the recount to skip rows that already hold the totals. I could compare the values in C++ by reading the row first, but that adds a query. Putting the condition in the WHERE clause with IS NOT is cheaper and handles NULL columns correctly. millesimi has to be rounded once and bound in both places, or a rounding difference would make the row always look changed.

The recount's contract now says it runs inside the caller's transaction and must not open one of its own. The implementations of riconta probably need a look to confirm they don't begin one. Check5_Click should recount only when neither Presenza nor Delega is set, since Option1_Click already recounts. Tests should pin three things: an unchanged recount leaves the row untouched, a changed total is stored, and a NULL column gets updated.